The WiFi-business screen shows only the merchant's name and the rolling chat lines. It has no logo or blurred background, no recommend and favourite marks with their counts, and no way to open the chat room, see nearby coupons, browse other shops or claim a coupon. Its table never lists the merchant's coupons, and nothing tells the user when there are none. Also, returning from a picked store to the location's merchant, which may bring no store, can leave the header showing the old store. The screen should be complete and always show the current merchant.

Today `makeBusinessHeader` builds a dark header with just a centred name label and the message area holding the current and next `HotChatMessageView`. `layoutViews` creates `contentTableView_`, sets its background and hangs the header on it, but gives it no row height, no cell class, no data source and no delegate, so it can never show coupons. `refreshBusinessInfo` writes the shortened name and, when the merchant changed, clears the flag and fetches the chat log. `viewWillAppear` calls it only when `businessManager_->currentStore()` is set. That is the stale-header bug: going back to the location's merchant can bring no store, so the changed merchant is never rendered. I'll also refresh when `didChangeBusiness()` is true, which keeps the rule that lookups stay with the notices.

For the header I'll add a `BlurImageView` behind everything down to the divider and a round logo centred above the name, both starting from bundled defaults. I'll also add the two marks, recommend and favourite, each made of an icon button, a count label and a caption. They are built the same way, so I'll drive them from a small table of references to their members instead of writing the code out twice. The four plain controls are nearby coupons, other shops, claim and an invisible button over the logo. They share one local helper that styles a button only when it has a title. A thin white divider sits at `kDividerTop`, and a transparent button over the message area opens the room. Each control gets an accessibility identifier so tests can find it.

The table registers `PromotionCell` from its nib with a disclosure indicator, uses `PromotionCell::kHeight` and a section header height, and takes the controller as data source and delegate. The controller's row and selection methods probably still need writing or checking in the header and the other part of the class. A footer with "该商户暂无礼券" covers the empty case; whether it is shown or hidden as coupons arrive needs a look where the tickets are handled. The footer goes on after `placeViews()`, so I should confirm that placement doesn't overwrite it.

In `refreshBusinessInfo` the logo needs care. If the URL is shorter than `kShortestLogoUrl`, it can't be real. In that case I clear the logo view's pending URL first, so a load still running for the previous merchant can't land on this one, and then restore both default images. Otherwise `setImageWithURL` loads the logo, and its completion puts the same image on the blur view through a weak pointer, so a late callback after the screen is gone does nothing. The counts come from `praise()` and `attention()`, falling back to empty. On a changed merchant I'll also refresh the user's own mark state and fetch the coupons next to the chat log. The same fetch has to follow the other places that fetch the chat log after a lookup, the router's merchant and a picked store. The controller also has to observe refreshes from `initData`.

The file no longer defines `kNameCharacters`, but `refreshBusinessInfo` still uses it, and it also uses `kShortestLogoUrl`. Both constants probably need to live with the class declaration, along with the new members, the mark and control handlers, and `makeNoTicketView`.

Tests should pin these down. The router's merchant shows its name, counts and listed coupons, and the empty footer appears when there are none. Tapping recommend or favourite updates the count from the server's reply. Each control is covered too: the chat button opens the merchant's room through the messaging manager, a claim while logged out leads to the login screen, and the other controls reach their screens. Finally, going back from a picked store to a merchant without a store must replace the header rather than keep the old name and logo.